Batch conversion and eval silently treat a read error on stdin as end of input, and they never notice when writing to stdout fails. The CLI still exits successfully with truncated output. Both batch modes should report such I/O failures and exit with a distinct error code.

Today Conversion::RunBatch takes a std::istream and loops on std::getline. A read failure therefore ends the loop exactly as end of file does. Output is gathered in Pending and written with Out.write and flush, but nobody checks whether the stream went bad afterwards. The loop decides when to flush from In.rdbuf()->in_avail(). An overlong line has no bound at all. I'll switch the parameter to a LineReader from Io.h. Its Next tells End apart from TooLong, and it throws IoError on a real read failure. Buffered() takes the place of the in_avail test. EvalBatch in the commands header gets the same treatment so the two batch modes behave alike.

On a read IoError, whatever is already pending still has to be emitted before rethrowing. A TooLong line becomes an ordinary "error: …" line built from TooLongMessage(), so the batch keeps going. After each Emit, CheckOutput(Out) turns a failed write into IoError. The header comment must now say RunBatch throws. main needs to build a LineReader on STDIN_FILENO and map IoError to ExitIo. Tests should cover an input read error, a write to a closed pipe, and a line that is too long.